The test helpers that feed a whole in-memory message through the two readers, the designed analyser and the modern-mail MIME reader, each carry their own copy of the retrieval loop. They reset reader state field by field, call reader internals directly, and decide line by line what reaches the message file. Now that the retrieval drives both readers through one common interface, these helpers no longer exercise the path real retrievals take. They should read a message exactly as the retrieval does, whichever reader is chosen. Tests on fixture messages should keep producing the same message files and attachment files.

Today `analyseMessage` clears a handful of record fields by hand: `boundaryLength`, `partEncoding`, `analyserState`, `headerEnded`, `savedNames`. It then calls `analyseLine` per line while the analyser state is not `kAnalysisOff`. It decides what to write itself, either decoded through `decodeQuoted` into `logLine` or the raw `replyText` measured with `textLength`, and ends with `finishAttachment`. `fetchModern` writes every piece first, then hands it to `modernFetchPiece`, and ends with `endModernFetch`. Both duplicate knowledge that now sits behind the common reader interface. They also reach into fields the reader record no longer has in that shape: the designed reader's state moves under `designed`, and the modern state sits under `mime`. So the helpers have to move regardless.

I'll fold both into one loop keyed on `modern`. It resets `attachmentsSaved` and `fileBytes` on the block, starts the reader with `startReading`, and feeds each taken line to `reader.read` with a `readerContext` over the message. It writes whatever text the returned line carries, skips a null text, and stops on `kLineNotWritten`. At the end it returns `reader.end`. The per-field resets go away because starting the reader should probably reset its own state; I want to confirm that in the start routine. I copy `attachDir` into a `std::string` before starting, because the directory lives in the reader record that starting may rewrite. Passing a pointer into that record could then alias what is being cleared. That copy is why `<string>` is needed. The old decoder and parser includes drop out.

There are a few edge cases. `startsLine` is tracked from whether the last piece ended in '\n'. That tracking now applies to the designed reader too, so a line longer than `kReceiveArea` split across takes is handled as the retrieval handles it. For modern mode I set `mime.statusLineTaken` to 1 before reading. The retrieval's `writeMessageLine` stops dropping "+OK" lines, so the reader probably takes the status line itself. A fixture message with no status line must not lose its first line to that rule. The designed reader now writes `line.count` bytes, not `textLength` of the buffer, so embedded NULs or decoded lengths come from the reader. `endUnfinishedRetrieval` similarly moves to abandoning through a reader context, but that is outside this helper.

Tests should pin down several things. Each fixture message yields the same message file and attachment files through both helpers as before. In modern mode the message file is byte-for-byte the input. Quoted-printable parts are still written decoded by the designed reader. A write failure still returns `kLineNotWritten` from either path.